An upload that comes with a replay is being moved to a proof that runs later instead of during the request. The web pages cannot show that yet. After such an upload, the confirmation should say the result is saved and is being checked, and it should link to the entry. That entry's page should say it is still being checked, or explain why the check refused it. The search limit that is being added also needs an understandable German error page for HTTP 429.

Today `upload_page` knows only two cases. Accepted gets a line with the entry link, its rank and the proof mark. Every other reason is treated as a refusal. With the upload desk now queuing replays, a new `Reason::Pending` arrives with an id but without a real rank and without a proof. If that falls through to the rank branch, it would print a rank that isn't one. If it falls into the refusal branch, it would look like a rejection. Pending therefore gets its own branch, checked before Accepted. It keeps the "angenommen" styling, reuses `describe(...).sentence` and `entry_link(outcome->id)`, and adds a note that the entry is being checked.

The link then has to lead somewhere useful while no listed entry exists yet. For that I am adding a page that takes the id and a `ProofStatus`. When the state is `ProofState::Refused`, the stored reason code is mapped back with `reason_of_code`. If the code is known, its German sentence is shown, and the raw code follows in parentheses. If it is unknown, the code itself stands in for the sentence. Both go through `escape_html`, because they come from the database. Any other state gets the "Wird geprüft" message, and the page title follows the state. The JSON side already draws the same three-way distinction in `entry_answer`, so the HTML should match it. The route that picks between `entry_page` and this page probably still needs wiring in the server.

The server now has a `search_limiter_`, so searches can be answered with 429. `error_page` falls back to something generic for unlisted statuses, so I am giving 429 its own German page that asks the user to try again in a minute. Tests should check four things. A Pending outcome renders the entry link and no rank. A refused proof with a known code shows its sentence and its code. An unknown code is still escaped. And `error_page(429)` returns the new text.